The document total and its note about amount fields that are not numbers are computed and worded in more than one place: the footer summary line and the printed register each add up the amounts themselves. The sum and its wording should be produced in one place, so that the screen and the printout always show the same figure and the same note.

Today DocumentSummary walks every row of the CDocumentSet, adds FieldText(record, EField::Amount) into a CAmountTotal, and passes that to SummaryText. SummaryText builds the whole line: the counts, total.Text(), and the "(без N сумм, которые не являются числом)" suffix when SkippedCount() is above zero. The register printer's TotalLines repeats the same loop and writes its own copy of the suffix in QString form. Neither the summing nor the amount wording can be reached separately, so the two copies can drift apart.

I will split the summing and the amount wording into two functions and declare them in the header. Because callers now receive a CAmountTotal by value, the header includes CAmountTotal.h instead of forward-declaring the class, and the .cpp no longer needs its own include. SummaryText keeps its signature, since the command-line checker builds its own total while loading, and it now builds its amount part from the shared wording. TotalLines then calls the new pair. The session's journal entry might use the shared sum as well, but it currently totals only the records being saved, so that needs a look before switching it over. A test should check that the summary text stays exactly the same for an empty set, for a set with only numeric amounts (no suffix), and for a set with some non-numeric amounts (suffix with the right count). It should also check that the printed "Сумма:" line matches the summary's amount part.